The InkML export of a signature record says too little about the pad and the capture. Positions and the signing area are given only in bare device units, with no physical size. The model is just a device-type number. The sample-rate element carries no rate. The time source is always written as host-monotonic, even when times come from the pad's own rate. There is nothing about the USB device, nothing about clears that discarded strokes, and no clear statement of whether the record is bound to a document. Experts reading the file need these facts to weigh the evidence. The export should state them whenever they are known, and fall back cleanly when they are not.

Today the InkML writer builds the inkSource context almost entirely from device units. The X and Y channels use units "dev" with a maximum of signWidth and signHeight. The activeArea repeats those figures in "dev", and the X and Y resolutions are a flat 1 per dev. The model attribute is only "deviceType N". The writer emits a sampleRate element with uniform="false" and no value. The timeSource annotation is a fixed host-monotonic string. The document hash comes in as a separate argument to ToInkml, and the record itself has nowhere to keep it.

PadIdentity now carries vendor and product names, USB ids and descriptor texts, firmware, a sample rate with its origin, and the signing area in millimetres. RecordInfo now holds the docHash, a list of ClearEvent, and a timeSource string. The InkML output has to reflect all of this. ToInkml can then take only the record and read the hash from info.docHash. That also ensures the hash written is the one recorded when the capture started, not whatever a caller passes at export time.

For the geometry I only switch to physical units when all four figures are positive: activeWidthMm, activeHeightMm, signWidth and signHeight. Requiring the mm figures avoids dividing by zero. Requiring the unit counts avoids declaring a resolution of 0 per mm. When all four are known, X and Y keep integer values but are declared in mm. The activeArea is given in mm, and each axis gets a resolution of units per mm, rounded to a thousandth, so a unit is 1/resolution mm. Otherwise the output stays exactly as it is now in dev units. I considered leaving X and Y as "dev" and only adding a mm activeArea. That would leave the channel declarations unrelated to the area, so I prefer units that are consistent with one another. The JSON side uses the same condition on the mm figures and the same rounding, so the two formats should agree.

The sampleRate element is only written when the rate is above 0, because InkML expects a value there. It stays non-uniform, since the pad sends nothing while the pen is lifted. For the timeSource annotation, "pad-rate" gets the rate and its origin as extra text, and any other source is written by name. The padUsb annotation appears when either USB id is non-zero. Each id is printed as four lower-case hex digits, so a single unknown id shows as 0000, which I can live with. Its text lists manufacturer, product, serial and firmware. A binding annotation is always written, either "captureStart" or "none", so the absence of a hash is stated rather than implied. Each clear becomes an annotation naming who triggered it, its time and the number of samples it discarded. The manufacturer and model attributes go through Escaped, because vendor and product names are free text from the pad.

Other work follows from this. Every caller of ToInkml that passes a hash needs to drop that argument and instead set info.docHash when the capture starts. The header needs the DocumentHash include. I also need to check that AppendAnnotation escapes its extra text, since USB descriptor strings end up there.

The tests should build a record with a fully described pad: 800 by 480 units over 108 by 64.8 mm. They should check that X and Y are declared in mm, that the activeArea is in mm, and that both resolutions come out near 7.407. They should also check the sampleRate value, the pad-rate timeSource text, the padUsb annotation reading 206d:0003, a clear annotation from the pad, and binding equal to captureStart when a hash is set and none when it is not. A pad without mm figures or rate should still produce the dev-unit output and no sampleRate element.